In a host's generic editor and automation lanes our parameters show bare numbers with no units. Semitones read "-12.", cents and the tone controls read "-100.", pan gives no side, mix has no percent sign, and the input and output levels show a raw 0 to 1 figure instead of the dB the plug-in's own faders display. The label field just repeats the parameter's name. Hosts should show readable values: "7 st", "-100 ct", "50 %", "L100"/"R100", and levels as the faders show them ("-inf", "0 dB", "+6.0 dB"). Typing those texts back in a host must give the same value.

Today the host-facing test expects plain numbers for every continuous parameter. Semitones at the bottom read "-12.", the middle "0.", and the tone, pan and mix controls read "-100.", "50." or "25.". The two level parameters are checked only loosely, by parsing the text as a float and expecting 0 at the bottom and 1 at the top. The parameter table gives the stepped parameters a label equal to their name ("Semitones", "Pan", "Mix"), so a host that appends the label as a unit shows the name twice rather than a unit. The levels have no dB text at all on the host side, even though the faders already format one.

The fix is to give each parameter a value text with its unit and to clear the labels to empty. The unit then travels inside the text, and the plug-in decides how to fit it. The editor's knobs ask for a maximum length of 0 and must keep the bare number ("7", "-50"). Hosts ask for a length and get the unit, fitted to it: the space before the unit goes first, then the unit ("-12st" in 5 characters, "-12.3dB" in 7). For the levels I don't want a second formatter next to the fader's own. The rule the fader uses ("0 dB" within 0.1 dB of 0, "-inf" at -100 dB and below, a signed figure with one decimal otherwise) moves into a shared level text function. The fader's text becomes a call to it, so the fader and the host can't drift apart. Pan gets a side prefix, "L100" and "R100" at the ends.

Parsing has to accept what a user types in a host: the figure with or without its unit and sign, "+3", "0", "-inf". A level figure outside the range goes to the nearest end. For the stepped parameters, reading the leading number after blanks and a plus sign is probably enough.

The test must pin the exact texts. Semitones: "-12 st", "0 st", "12 st", and "7 st" at the normalised value of 7. Cents: "-100 ct" and "100 ct". Bass, mid, treble and mix use "%". Pan: "L100" and "R100". Input: "-inf" at 0 and "0 dB" at 0.7408182. Output: "+6.0 dB" at 1. I'll compare against juce::String so a failure prints both texts clearly.

The round-trip test stays strict about text stability: the text of the value parsed back must equal the original text. For the values, though, the levels can no longer come back exactly. Their text holds only a tenth of a dB, so I'll allow 0.003 in normalised position for input and output. Every other parameter keeps the 1e-5 check, except at 0.7408182, which is off their grid and so is left unchecked. The "-inf" end and the 0 dB snap are the edge cases most likely to break the round trip. With the test inputs 0 and 0.7408182 (the level default and 0 dB), the loop covers both.